The program has no main window yet. Nothing holds the file list and the menus, toolbar and context menu together, and other windows have no shared place to reach the audio components and the encoder settings. I want a main window that starts with the expected defaults: an empty list that accepts drops, an MP3 bitrate of 96, WMA profile 14, and the program and documents folders ending in exactly one separator. Commands must route to their handlers. Play and Convert on an empty list should say so and open Add Files. This matters because every other feature hangs off this window.

The source file for the main window currently holds only its own include line. There is no class behind it, so the command bars, the file list and the audio objects have no owner. The command bars take a QMainWindow and a dispatch callback that receives an integer command id. The file list takes an AudioInformation. Something has to own both, plus one AudioFile for reading, one for writing, the MP3 encoder and the EncoderSettings record. Later windows will reach these through the main window, so I am declaring FormMain as a QMainWindow that owns those objects by value and gives out references through accessors named FileR, FileW, MP3Lame, settings and ListView1.

For dispatch I am using a single CommandBars1_Execute(int) that switches on the ids. The command bars then stay ignorant of the window, and the ids of popup menus and of the toolbar itself fall through and do nothing. Each command gets its own public handler (M_Remove_Click, M_About_Click and so on) so tests can call the handlers directly and also through the id.

Play, Convert and Add Folder open windows that do not exist yet. Rather than stubbing them inside the class, I am adding setters that take std::function handlers. The tests install counters, and the real windows plug in as they arrive. The file dialog used by Add Files gets the same treatment. It defaults to chooseAudioFiles and tests can swap it, because a real dialog would block a headless run. CheckListNotEmpty is the shared guard for Play and the Convert commands. On an empty list it shows a message, opens Add Files and returns false.

Folder handling has one edge case. withTrailingSeparator has to append a separator only when none is present, and it must accept either the native separator or '/'. Without that, a root path, or a path that already ends in a separator, would come out doubled. It is a static function so it can be tested without building a window. The program folder comes from the application directory. The output folder comes from the Documents location, or stays empty when none exists. Form_Load also sets the MP3 bitrate and format to 96 and 44100, then refreshes the output format text. VisualStyle starts at 3.

The tests should pin down the following. The window title. The list is the central widget and accepts drops. VisualStyle is 3. WMA profile is 14. Bitrate is 96. The format text contains "44100 Hz" and "96" and has no trailing "; ". ProgramFolder ends in exactly one separator. LastFolder starts empty. The trailing-separator helper adds a separator exactly once. Also test the empty-list guard: answer its message box from a timer, and add a guard that closes any modal window left open so a failing test cannot hang.